When a PDF is exported to a spreadsheet, only raised marks such as footnote numbers and exponents stay in their word's cell. Subscripts, like the figures of a chemical formula, come out separated from their word. The rest of a bracketed script such as "(162)" also splits away after its first piece. Scripts should stay with the word they belong to, as text.

Today isRaisedMarkOf accepts a mark only if it is smaller than nine tenths of the word's em and its baseline lies above the word's baseline and below the word's top. A subscript sits below the baseline, so it fails and lands in a cell of its own. I am widening the test into isScriptOf, which accepts a baseline anywhere between the word's top and half an em (kLoweredScriptEms) under the word's baseline. The size limit and the rule about a word ending in a digit or blank stay as they are. The joining code also stops asking for a vertical shift first, so a touching piece only needs the small gap plus the script test. A second problem is that once a script ends a run, the pieces that follow it, such as the digits after "(", are checked against the big word and fail. So the run remembers its script tail, meaning the tail's baseline and em. A piece on that baseline whose em is within kTailSizeShare of the tail's em joins it, because math fonts draw digits and brackets at slightly different sizes.

Trailing blanks have to clear the tail, and so does the glyph gap. Tests should check that H2O stays in one cell, that a footnote "(162)" made of several pieces stays whole, that a lowered piece more than half an em down stays separate, and that a word after blanks does not join the old tail.